A long streamed query over ODBC reads its rows one block at a time. It only fetches the next block from the driver after the caller has finished the current one, so the driver's reading and the caller's work never overlap. For large result sets, such as tens of thousands of rows, this makes streaming slower than it should be. Streamed queries should fetch further blocks in the background while the caller works through the current one. They must still give every row exactly once and in order, including text values longer than the room the block gives them. Other queries must keep working on the same database between rows. Closing a stream early must leave the connection usable. If the connection is lost under a stream, the loss must come back as a connection-closed error.

Right now `OdbcRecordset::Execute` fetches the first block. `MoveNext` walks `row_` up to `statement_->fetched` and then fetches another block on the caller's thread, growing the block size for long queries. `ValueAt` reads from the statement's bound buffers, or from `wholeValues_` for columns past `boundCount`. Every block fetch therefore stalls the caller. For a long stream that is pure waiting.

My plan is a read-ahead thread. It fetches blocks into plain byte copies: per column, the data and the lengths. The caller's thread only turns those bytes into QVariants. I keep the QVariant work on the caller's side so the worker touches nothing but ODBC and raw buffers, and it fetches a small, fixed number of blocks ahead. I only start it when every column is bound (`boundCount == columns.size()`), the query is streamed, and the first block came back full (`fetched == blockRows`). A short query never needs a thread. Queries with columns read whole stay on the existing path, because that path depends on SQLGetData against the live cursor row. `MoveNext` and `ValueAt` both branch on `ahead_` and otherwise behave as before.

The awkward case is a bound text longer than its column's room in the block. psqlODBC reports 255 for a varchar without a length, so truncation is routine. The worker has to spot that, either by SQL_NO_TOTAL or by a length greater than the width minus the terminator. It then reads the value again whole with SQLGetData while the cursor is still on that block, and stores it alongside the block. That needs a chunked reader that keeps appending until the driver stops saying more follows. If a long value cannot be read again, the block should carry a problem message saying the value is longer than its column's declared size, rather than silently truncating.

Other edge cases. Close must stop the thread and join it before the statement goes away, so a stream closed half-way leaves the connection reusable. Lookups between rows have to get a different connection, or at least not collide with the statement the worker is fetching on; I need to check how the session pool hands connections out while a stream holds one. A driver failure on the worker has to be captured and rethrown on the caller's thread. That should happen only once the blocks already queued have been used up, so a terminated backend shows as `DbErrorKind::ConnectionClosed` from `MoveNext`. The header needs a mutex, a condition variable, a deque and a thread.

The test inserts 60000 rows. Every seventh row gets a comment of up to 119 repetitions of "long ", well past 255 characters, and the other rows get null. It then checks every row's key, VERIFIED value and comment in order, and the total count. Every 9000 rows it runs a lookup on the same database. It closes a second stream half-way and runs a count afterwards. Finally it opens a stream on the connection whose pid it just read, terminates that backend from another engine connection, and expects ConnectionClosed once the stream is read to its end.